When memory runs out while a device lock is being taken, the lock function can throw out of a call that is meant to return false. Worse, if the lock file is already locked when bookkeeping fails, nothing records it and nothing releases it until the process ends. Out-of-memory should be reported as a refusal with a malloc reason, and it should never leave a lock held.

Today DeviceLock::acquire calls lock_file first and, once it reports Outcome::held, records the descriptor with t_held.emplace. That insertion allocates. If it throws bad_alloc, the file stays locked on fd, but no map entry points to it and path_ is never set. release() therefore cannot find it. The string work before that point (lock_directory, building the path) can also throw, and the exception leaves a function whose callers expect a bool and an error code. I want to reserve the map slot first with try_emplace(path, Held{-1, 0}), so the only allocation happens before any lock exists. After that I call lock_file. If the outcome is not held, I erase the slot, so a busy or unusable file leaves no placeholder behind to fool a later acquire. If it is held, I fill the slot in place, which allocates nothing.

Catching inside each call site would be scattered, so I wrap the whole body in a function-try-block. It catches only std::bad_alloc and turns it into refuse(func, ERR_R_MALLOC), leaving other exceptions alone. This needs <new>. Tests should check three things. A busy or failed lock leaves no t_held entry. An injected allocation failure gives false with the malloc reason. After that failure, no lock file is still held.